The report tests repeat themselves. Two small tests each build their own project only to check one thing: that a section row with wide values stays on one line, and that a printer which fails once the document is sent gets its reason returned while the line estimates stay unchanged. The one-riser, three-section test already lays out the same page and checks its rows, its closing mark and its estimate. These checks belong in that test, so the page layout is pinned in one place and the suite is shorter and easier to keep up.

The test OneRiserOfThreeSections prints a project of three sections on one page and checks the header lines, the row of section 1 at page[27], the closing "======" mark at page[32], the riser's line estimate of 18, the fonts and that one document was ended. Next to it, ASectionRowIsAlwaysOneLine builds a one-section project, puts a section load of 22500.5 and a zeta sum of 725.5 into section 1, and checks that the row still fits at page[27] and that the page has 31 lines. APrintThatWasNotSentKeepsTheLineEstimates builds the three-section project again, sets the estimate to 99, prints to a recorder whose failureAtEnd is set, and checks that the reason comes back and the 99 stays.

Both checks work on the same layout that the three-section test already covers, so I fold them into it. For the wide values I pick section 3, not section 1: the existing check of section 1's row at page[27] stays meaningful with its ordinary values, and the wide row lands at page[29]. The expected text is the one from the old test, only with " 3 " as the section number. The wide load "22500,5" and the zeta sum "725,5" take up their padding, so the next item follows at once, with the padding after them shortened or gone.

The one-line guarantee no longer needs its own page-size check. If the row of section 3 broke into two lines, everything after it would move down, and the mark would not be at page[32], which the test already checks. The estimate of 18 is checked after the wide values are in place, so it also shows that the wide row does not add to the riser's count.

For the failing printer I reuse the same state after the first print and use a fresh recorder. Setting the estimate to 99 before the second print makes the check sharper than before: the first print has just written 18, so a failed print that still wrote its estimates would most likely put 18 back, and the test would see it. The reason returned by printReport must equal the recorder's failureAtEnd text, "Der Drucker meldet einen Fehler." I keep the first recorder's checks, including documentsEnded, ahead of this, so they still speak only about the successful print.

In LongHeaderValuesMoveTheNextItemToTheNextLine I drop the assertion that two pages are printed. That test is about the header block: where long values push the next item down, the line count of the first page and the estimate of 51. The page count is not its subject. I still need a look at whether the number of pages for this case is pinned elsewhere, and whether reading pages[0] without a guard in that test is acceptable.

No production code changes with this; the tests describe what printReport already does. The comment above OneRiserOfThreeSections should name the two new points, the wide value that does not break its row and the printer that fails once the document is sent, since the tests that carried those comments go away.